The CLI's convert and fill verbs can only write channels to a named file, so their output can't be piped into another tool. Passing "-" as OUTPUT should write to standard output exactly what a named file would hold, in receiver CSV unless a format is asked for. The "wrote …" summary should go to standard error so it doesn't mix into the piped data.

Today an OUTPUT of "-" is refused. FormatForName looks a format up by file name, and "-" matches nothing. The checks reject it as well: fill's argument parser wants every file to end in .csv, convert insists on .csv for --to chirp and for a .g3m input, and the summary line always goes to `out`. I will make FormatForName return the receiver CSV format for "-", and let "-" past those .csv checks. I will also add a SummaryStream helper that sends the summary to `err` when the output is "-" and to `out` otherwise. It gets used in Convert, WriteChannels and RunFill, so every verb picks the stream the same way instead of each testing for "-" itself. Fill's summary is built up in several pieces, so all of them must go to that one stream. Whether the writers really send the bytes for "-" to standard output still needs a look.

The test should run each case twice, once to a named file and once to "-". It should check that the exit codes match, that stdout is byte-for-byte the named file's contents, and that stderr contains "wrote ". The cases are receiver CSV, CHIRP, SDR++ (named out.json) and fill with no input.